In the ISP dialog, when the port box has the focus, typing a port name and pressing Enter does not open the typed port. This is what a technician does. The key goes to the combo box, not to its line edit, and the Enter handling misses it. The Enter handling should work however the keys arrive. The test should type the way a user does so that it catches this.

Right now the dialog installs its event filter only on portEdit_, the combo box's line edit. eventFilter catches a KeyPress on portEdit_ for Return or Enter and calls onPortNameEntered instead of letting the default Exit button fire. When the combo box itself has the focus, key events go to portBox_ first. The box forwards them to its edit without passing them through the filters installed there, so Enter is never seen and the dialog probably presses Exit. The test's typePort hides this because it sends keyClicks straight to the line edit.

I'll also install the filter on portBox_ and accept either watched object in the KeyPress branch. That is simpler than reworking focus handling or the default button. I'll keep the event-type check first, because the box may be half destroyed during teardown. Return might now be seen by both filters. That needs a look, but the box probably consumes it before it is forwarded. I'll change typePort to clear the edit, then send the keys and Return to the box. The test then pins down that Enter on the focused box opens the typed port.